Importing a CSV of unit names accepts a Name value of any length, even though a unit name can hold only a limited number of characters. An over-long name should be refused with the line, the column and the value. The message should give the name's length and the limit, so the user can fix the file before anything is written.

Today `readRow` handles the Name column by trimming blanks at both ends with `trimBlanks`. It takes the trimmed text as the new name whenever that text differs from the current trimmed name. It never checks the length, so a name longer than a unit name can hold gets through the import. I check `trimmed.size()` against `kMaxNameLength`, which comes from the unit name header. Checking the trimmed text is what makes this correct: blanks at the ends are dropped anyway, so a name of exactly the limit wrapped in spaces must be taken, while one character over must be refused. I reuse `at(line, field.name, ...)` and `shown(cell)` so the error reads like the other cell errors. It says the value is N characters long and that a unit name may have at most `kMaxNameLength` characters.

The tests should cover both cases. A name one character over the limit, with trailing blanks, gets the located error naming 256 and 255. A padded name of exactly the limit is applied and trimmed. Separately, the CLI messages carry Windows-1252 bytes, so the check and import-csv commands convert them to UTF-8 on output.